The random generator is one process-wide state that every random choice draws from. Tests have to save, reset and restore it around each case, and two players or games cannot draw independently. Each game should own its own generator, so runs are reproducible without any global reset.

Today this test helper header includes "uct.h" only to reach the global Random state. It defines ScopedRandomState, which saves that global, overwrites it for one test and restores it in the destructor. StateAfter computes the state after a number of draws by doing the same swap. Other tests lean on this too: the UCT fixture resets Random to RandomStartState, and the seeded-game tests reset Random to RandomStartState between runs. Once the generator becomes a value type that starts at its start state, can be restored to a saved state, and is owned by whoever draws, there is no global left for a scoped guard to protect. So I am deleting ScopedRandomState outright rather than porting it.

StateAfter stays, but it should build a local generator, restore the given state, draw, and read the state back. That is why the header now needs only "random.h" and no longer "uct.h". The fixtures that held a ScopedRandomState, and the manual resets in the seeded-game tests, have to go. The playout-count file tests probably belong next to whatever now reads think.txt, which still needs a look. A test should show that two separate generators draw independently, and that a new generator starts at the fixed start state.